While a report is read, printed or exported apart from the window's thread, the user is told to press Cancel, but its access key (Alt+C) does not always reach it. A window shown without a window manager gets no keyboard by itself. A click on one of the windows that are held hands the keyboard to that window, where every key is refused. The user then hears beeps and cannot cancel from the keyboard. The window holding the Cancel should have the keyboard for as long as it is shown, so the Cancel can always be reached. Windows opened meanwhile, such as a message, must keep taking their input as they do now.

Today there are two holds. `WorkApartHold` refuses keys, clicks and closes to the windows that were on screen when the work began, and to the rest of the window of `cancelHere`. It counts itself in `g_holds` so the idle lock waits, and it listens for window-system close requests. `KeysAheadHold` refuses only keys for the window of its `cancelsPart` and lets its shortcuts and every click through. It ends by itself at the first event after `holds` turns false, and then tells `ended`. Each has its own event filter, `refuse()` and callbacks, and they share most of their reasoning about the Cancel's part. Neither one looks at where the keyboard is.

That is the gap. The work-apart hold leaves the Cancel reachable by mouse. The keyboard, though, is wherever the window system put it. Without a window manager, a newly shown window is never given focus, so the Cancel's window starts without the keyboard. A click on a held window is refused by the filter, but the window system still moves the keyboard to that window. From then on Alt+C goes to a window whose keys are all refused.

I would rather not bolt keyboard-keeping onto `WorkApartHold` next to a near-copy class. Instead I fold both holds into one `InputHold` with a `Reach` of `WorkApart` or `KeysAhead`. The shared parts, the filter, `refuse()`, `end()` and the Cancel's-part checks, then live once.

Only `WorkApart` does the extra work: the on-screen snapshot, `g_holds`, the close-request watch, and now the keyboard. `KeysAhead` keeps its `holds`/`ended` behaviour: if `holds` is set and either it says false or the Cancel's widget is gone, the filter ends the hold and lets the event through. For `WorkApart`, `holds` is left empty, so it never ends by itself.

For the keyboard I see two cases. First, the Cancel's window showing. Asking for focus at the `Show` event is too early, because the window system does not have the window on screen yet. So I note `m_showing` at `Show` and activate the window at the first `Expose` where its handle `isExposed()`. Second, the keyboard wandering off. I connect to `QGuiApplication::focusWindowChanged`, and `keepKeyboard(now)` moves it back to the Cancel's window, but only when that window is shown and `now` is a held window. For this I need `heldWindow()`, which tests a `QWindow` against the held windows and leaves out the Cancel's own window, since that one is held at its widgets. The same test serves `refuseCloseRequest`.

A window opened while the work runs, such as a message a timer shows, is not held, so the hold never pulls the keyboard away from it. The destructor removes the filter only while the hold is still on, because `end()` may already have removed it. It decrements `g_holds` only for `WorkApart`, so `WorkRunningApart()` stays false under a `KeysAhead` hold.

The callers need updating. `runReportWork` and `frmReportViewer::runApart` pass `Reach::WorkApart`. `frmReportViewer::Form_Load` passes `Reach::KeysAhead`, with `refused` now before `holds`, so that argument order needs care. The viewer's header forward-declares `InputHold`. The header comment becomes one description with both reaches.

Tests should pin down several things. During work apart, a click on a held window beeps and the keyboard ends up back on the Cancel's window, so that Alt+C then cancels. A message shown meanwhile keeps the keyboard. The keys-ahead hold still refuses typed-ahead keys, takes Alt+C and clicks, ends when the first page arrives, and does not make `WorkRunningApart()` true.